The notice cache is fragile. If its file turns out damaged while a list is being stored or read, the failure is only logged: the same broken file stays in use and every later call fails. If opening fails once, for example because another process holds a lock, the cache stays off until the documents folder changes. A link or folder standing at the file's name is written through or makes the cache fail quietly. I want a damaged file replaced without losing the data being stored, failed opens tried again, and nothing at the file's name ever followed.

Today `database()` keeps one connection per documents path. It returns early whenever `held.path == path`, even when `held.database` is null. So a single failed open, which could be a lock held by another process or a transient error, leaves the cache off for the rest of the session. Before opening, `restrictFileMode` calls `::open` with `O_CREAT | O_WRONLY` and then `::chmod` on the path. Both act on whatever a link at that name points to. A folder at the name makes the open fail. The test `AFileThatCannotBeOpenedLosesStoresQuietly` currently pins exactly that silent loss. Each public call has its own try/catch that logs and gives up. Only an error raised during the open can reach `startAfresh`, so a file found damaged in the middle of a store is never moved aside.

The store layer's `Database` constructor now makes the path a regular, owner-only file of ours. It moves aside anything else standing there, including at the journal names, and throws `SQLITE_CANTOPEN` when it cannot. That makes `restrictFileMode` redundant, and it would also work against the new behaviour, because it follows links before the store gets a chance. I drop it and its POSIX includes, and rely on the open itself. In place of the old gate I check `held.path == path && held.database`, so a failed open is retried on the next use. I also set a busy timeout of 100 ms. With it, a lock held elsewhere answers "busy" after a short wait rather than failing at once, and it still does not hold up the main loop for long.

For damage found in use, I could keep the per-call try/catch blocks and call `startAfresh` in each one. That would repeat the reset-and-retry dance four times. Instead I add one template, `withCache(otherwise, work)`. It runs the work. If the error is one `isUnreadableFile` accepts, it closes the connection first, since the file should not move while it is open. Then it calls `startAfresh` once and runs the work again in the new cache. It never loops: a second failure just reports and returns `otherwise`. `startAfresh` stops testing the error itself; callers decide that. A small `report` helper replaces the repeated `std::cerr` lines.

Because the work may run twice, it has to be replayable. In `saveMessage` the dictionary must be dumped before `dcmCreateTime` is set. So I gather the dict and key of every row first, and set the time keys on the messages, before touching the database. The replay then stores the same bytes, and the messages get their time keys even when there is no connection. Inside the loop, an ordinary per-row error is still reported and the loop goes on to the next row. An unreadable-file error is rethrown so that the whole list is stored again in the fresh cache.

`deleteAType` must keep its contract of true meaning failure, including when there is no connection, so I pass `true` as `otherwise` and have the work return false. The readers return an empty vector on failure, and `deleteAllwithtype` ignores the result. I should still look at how `isUnreadableFile` treats the `SQLITE_CANTOPEN` the constructor throws. That decides whether a name nothing of ours can claim leads to a move-aside attempt or only a report.

The tests should pin several things. A link to an outside file, a dangling link and a folder at the cache name each end up moved aside, never followed, and the outside folder is left byte-for-byte unchanged. The new file is regular and owner-only. A file damaged after opening is moved aside once, and the rows being saved are readable from the new cache. An open that fails once succeeds on a later call. The old quiet-loss test goes away, because a folder at the name is now moved aside.